The tests that run the conversion tools still treat every tool invocation as a single command-line string. Each test re-splits that string into a program and arguments before starting the tool, and the test helper does the same. Tool commands now carry the program and its argument list directly, so this extra split is redundant. It also means the tests exercise a text round trip rather than the exact arguments the converter hands to the process.

The failure tests for conv should start each tool from its structured program and argument list. They must keep checking the same exit codes, messages, leftover files and process-termination behaviour as they do now.

Today every failure test in this file either passes `command.commandLine` to `TestMedia::runCommandLine` or calls `CommandLineText::split(command.commandLine)` itself. The second form hands `split.program` and `split.arguments` to a `QProcess` that it sets up by hand. The shared helper `runCommandLine` does the same split and then calls `run`. So every run goes from structured data, to quoted text, and back again. The tool commands now expose a `command` member with `program` and `arguments`, so the text form is no longer what the tests should drive.

The helper becomes `runCommand(const Command &)`, which calls `run(command.program, command.arguments)` directly. The test helper source also stops including the command-line text header. In this file, `audioOnlyInput`, `audioOnlyInputLeavesExistingFile`, `missingInput` and `failedEncodeRemovesOutput` switch from `runCommandLine(command.commandLine)` to `runCommand(command.command)`.

The three tests that build their own process need different handling, because they cannot go through the helper:
- `shortEncodeIsAFailure` needs a modified `PATH` so that a stub comes first.
- `terminateEndsEncoder` needs a live process it can signal.
- `parentDeathEndsEncoder` wraps conv in `/bin/sh -c '"$0" "$@" & wait'`.

In all three I drop the local `Split` variable and pass `command.command.program` and `command.command.arguments` straight in. In the shell wrapper the program still sits in the `$0` slot and the arguments follow as `$@`. The positions stay the same; only the source of the values changes. The longer member names push that call past the line width, so it gets reflowed, but the behaviour is unchanged.

I could keep `runCommandLine` as a thin wrapper that splits, or keep the local split calls. But that would leave the tests validating the quoting and splitting code as a side effect, on every media test. The command-line text unit test already narrows to the splitting cases it still needs, and it drops the quote and program-token tests. So the media tests should stop leaning on that path. Passing the structured command is also closer to what the converter actually launches.

Edge cases matter mostly in `missingInput`. The path there contains a blank ("not here.mp4"), and the expected message is `File not found: '%1'` with the raw path. With arguments passed as a list, no quoting can corrupt the path, so the comparison should still hold. Paths containing quotes, backslashes or Chinese characters in the other media tests benefit the same way.

Other files change alongside this one. The other media tests move to `runCommand` on `.command`, including the `soxDecode`, `durationProbe`, `mp3Encode` and FLAC fallback commands. The two-stage conv test does the same. Any test that still includes the command-line text header only for `split` probably needs a look, so that includes are not left dangling. The assertions in this file stay exactly as they are: exit code 1, the last-line messages, output files removed or left untouched, and the `Pos:` progress wait before termination. That way the tests still pin down the conv failure contract, now driven through the real argument list.